Clicking the manual link in the help panel sends the label's caption to the browser as if it were a web address. That is a placeholder that leads nowhere. The link should open the manual that ships with the program, without blocking the window, so users get help even when they are offline.

Today the Dialogs interface has only two ways to reach the person: message boxes and openAddress, which hands a web address to the browser without waiting. Label16_Click uses openAddress and passes Label16.Caption, so the "link" only works if the caption happens to be a valid address, and here it is not one. The manual itself is bundled with the program, so there is nothing to fetch. I'll add a showManual operation to the interface so each platform decides how to present it. The widget version can open a non-modal dialog with the bundled text, while the form stays free of presentation details.

The scripted test double needs a counter, manualShown, alongside opened. Every other implementer of Dialogs must add the override too, including any dialog doubles in the UI tests. The form test should confirm that one click shows the manual exactly once and that no address is opened.